Recreating a table that already exists in the database folder is destructive even when the creation fails. If writing the new files fails, for example because the disk is full or a file-size limit applies, the old table's files are already gone and its data is lost. Creating a table over an existing one should replace the old files only after the new ones have been fully written. Any failure should leave the previous table exactly as it was.

Today `DbfDatabase::createTable` validates the definition with `checkIndexes`, which probably throws for an unknown field. Then it removes the old .dbf, .dbt and .mdx, forgets the cached indexes, and only after that calls `writeTableFiles`. A throw from the write therefore leaves nothing behind. The fix is to move the removals and `forgetIndexes(old)` after `writeTableFiles`, so an exception skips them. Once the order changes, the new files can have the same paths as the old ones. Removing `old` blindly would delete the table just written, so I skip it when `old == path`. The memo file is matched regardless of case, so the .dbt just written may be the old memo's name. I remove `sibling(old, ".dbt")` only when the new image has no memo fields or its .dbt differs from the new one. The .mdx is still removed unconditionally. Whether `writeTableFiles` writes the .dbf in place or through a temporary file still needs a look, because an in-place truncate-and-write would break the guarantee on its own.

The test should create a table, post a row, and save the bytes of prof.dbf. It then lowers `RLIMIT_FSIZE` to 16 with SIGXFSZ ignored, so every write fails even for root. Creating "prof" again must throw `DbfError`, and the file must be unchanged afterwards. It should also check that a definition with an index on a nonexistent field throws and touches nothing.